Tracker keys set on a layer don't survive outside the running session. If I key a layer's transformation at a frame, save the project and reopen it, the key isn't there. If I remove a keyed layer and then undo the removal, it comes back without its track. The track is real work, often the result of a long tracking run. It should be kept in the project file, with every key coming back exactly (each matrix entry, including the perspective ones), and an undone layer removal should bring the layer back with its full track.

The layer now keeps its track in a private map from (view id, frame) pairs to Gan_Matrix33. The only ways in and out are setTrackKey, hasTrackKey and the interpolating transformationMatrix lookup. Nothing outside the layer can read or replace the whole map. So the code that writes a project probably never stores the keys, and whatever rebuilds a layer on undo of removeLayer probably starts from an empty track. The keys live only as long as that one object.

I'd rather give the layer a small whole-track accessor than have the save and undo code walk frames through hasTrackKey and transformationMatrix. Probing frame by frame can't list the keys without guessing a frame range and views, and the interpolated reads would blur the line between keys and in-between values. So I'll name the map type TrackKeys, use it for the member too, and add a const trackKeys() getter plus setTrackKeys() that replaces the lot. Then the file writer and reader, and the removal command's saved state, can copy the map as it is. Those places still need work. The project save/load code has to write each key's view, frame and all nine matrix entries, and read them back. The removal undo has to capture the track before the layer goes and restore it onto the revived layer. I still need to check how both are built.

On edge cases, precision matters. A value like 0.001 in zy, or a negative offset, must round-trip exactly. If the file format writes text, it has to use full double precision. Keys on several views must not collapse into one. A layer with no keys should load with an empty track and not fail.

Two tests. The first saves a project with one rotated and translated key that has a perspective term, reopens it, and compares the flattened key lists exactly. It then reads an interpolated matrix at a later frame to confirm the restored key is held. The second keys a layer, removes it, undoes, finds the layer again by id through the selection manager, and checks that the held xz offset is still 9.0 at a later frame.